When nothing is picked, the mask of all subjects is just the matte as the network saw the whole picture. Sometimes a finder is quite sure of a large subject, such as a bear, that the matte barely registered, and the whole bear is then missing from the default result. Large, confident finds like this should be part of the mask of all. They must not pull in background: not for faint finds, boxes that span the picture, tiny boxes, or areas where a closer look finds nothing. Picking a single subject must still give that subject alone.

Today `SubjectAnalysis::mask` with no selection returns `subjects->wholeMask(size)`, which is the matte as it stands. If the matte gave a subject only a faint value, the pixels stay below 128 and the subject drops out of the default result. This happens even when the instance finder reports that subject with a fair score and a large box. Only the matte decides the mask of all, so the finder's confidence never reaches it.

My plan is to compute, at analysis time, a mask of "large sure finds the matte left out" and store it in a new `missed` member at the image's size. The mask of all then becomes the per-pixel maximum of the whole matte and `missed`, but only when their sizes match. A selected label still goes through `scaledMask` untouched. For each candidate I want one network pass over that box's region. `BoxPass::mask` already does this but falls back to colour when the network finds little. That fallback would add background for exactly the cases I want to reject, so I'm splitting out `byNetwork` and `nearlyEmpty`. The new code can then run the pass and drop the find outright when `nearlyEmpty` says the network saw next to nothing. `nearlyEmpty` also clips the box to the mask and treats an empty intersection as empty. `BoxPass::mask` keeps its behaviour by calling the two pieces.

The tests need to pin down both the gain and the guards. I'll build a 200 x 100 fixture: a 20 x 20 sports ball that the matte shows at 255 and that owns label 2, and a bear whose box in the matte is set to only 40. The bear's score and box are parameters. In the positive test the fake region result covers 55..165 by 15..85, a little wider than the bear's box. The mask of all must keep the ball and include a bear pixel, but not a pixel at column 57, which the network saw but which lies outside the finder's box. Exactly one region pass should be asked for. Picking label 2 must still leave the bear out.

A data-driven test covers the refusals. A score of 0.15, a box 196 wide that crosses nearly the whole picture, and a 15 x 15 box smaller than the ball should all be rejected before any network pass, so `regionsAsked` stays at zero. This checks the cheap filters run first. A network that sees nothing in the box, and one that sees only an 8-row sliver of the 80-row box, should each cost exactly one pass and add nothing. In every row the mask of all, thresholded at 128, should count exactly 400 pixels, which is the ball alone. I'm not hard-coding the filter thresholds in the tests beyond these cases. The rows sit well clear of where I expect the limits to be, so they probably stay valid if the limits are tuned a little.

Since `cv::Rect` goes through `QFETCH`, the test file needs `Q_DECLARE_METATYPE(cv::Rect)` so QTest can carry it as a column type. The fixture fills `info` entries with a label name, score, box and a null mask pointer. That probably matches the current layout of the instance info struct, but it's worth checking when I write it.

Beyond the tests, the header comment on `mask` should say that the mask of all now includes what the new step adds. `analyze` must call the step only on the path where instances were found. The person-mask path should stay as it is, and I'll check that the fake vision service records region requests in `regionsAsked` and returns `regionResult`.